When a host asks our checked plug-in factory for class information by index, it passes the index straight to the framework's factory, and that factory reads its class table without any check on the index. If the index is negative, or equal to or greater than the class count, the lookup reads past the table and can write garbage into the caller's struct. The factory should refuse out-of-range indices with kInvalidArgument and leave the caller's info structure untouched. This must hold for all three class-info queries: the plain, the "2" and the Unicode forms.

At present getClassInfo, getClassInfo2 and getClassInfoUnicode on CheckedPluginFactory are one-line forwards to inner. The wrapper adds nothing to them, so whatever the framework factory does with a bad index happens directly. From what I understand, it indexes its class table with no check. An index of -1, or an index at or past countClasses(), therefore reaches memory outside the table. A host that probes indices carelessly then gets undefined behaviour and not an error code.

The wrapper already intercepts createInstance, so this is the natural place for the guard. I don't want to patch the framework. I plan a small private helper, isClassIndex, that accepts an index only when it is at least 0 and less than inner->countClasses(). I'll ask inner every time rather than cache the count, so the answer stays correct if the count ever changes. Each of the three queries returns kInvalidArgument before forwarding when the helper says no. Because the check happens before inner is called, nothing is written into info on refusal. The header gets the declaration and a short doc note on getClassInfo stating that contract. getFactoryInfo, countClasses and setHostContext keep forwarding as they do now.

The test should try -1, exactly numClasses (the first index past the end), and a much larger value like 1000. It calls all three queries, the last two through IPluginFactory3, and expects kInvalidArgument from each. To prove nothing is written, it fills the PClassInfo with a known byte pattern before the call and checks afterwards that the first cid byte still holds that pattern.